When the base-station driver stops, it writes the day's levels and any norms not yet set to the database. The existing test only covers stations that have no status history, so it cannot tell whether a station that already has a status from an earlier day gets a correct row for today, or whether its history is overwritten or mixed up. It also only proves a zero norm for a station with no database row. The test should pin down both cases: today's row is correct beside older rows, and a new station that reports levels gets its average as norm.

The fixture sets up three base stations in system.ini. Station 1/1 has a dated norm of 42, station 1/2 has a value of 17 but no norm date, and 1/3 has no row at all. None of them has any status rows in BS_VALUES before the driver runs. DayRows reads every BS_VALUES row joined to BASESTATIONS and returns hub, port, BSV_ID, level and failed flag. The stop test expects exactly one row per station, each keyed to 2026-05-04, the clock's day. Station 1/3 hears nothing in that test, so it ends with a level of 0 and a norm of 0 dated that day.

That is a weak test. Real databases already hold status rows from earlier days, and that is where the stop path can go wrong. It might overwrite the newest existing row instead of adding one for today. It might pick up the wrong day's row when it loads state. It might write today's data under an old BSV_ID. Because the fixture starts with no history, "one row per station, dated today" passes whether or not old rows survive. The case of a station with no database row is also tested only with silence, so the norm written for it is always 0. That cannot show whether a new station's averaged level really becomes its norm.

I will give both existing rows a status on the norm's day in SetUp by calling SetState(kNormDate, 0, false) on the dated and undated rows before SaveAll. That puts a BS_VALUES row for 2026-03-01 beside the one the driver writes on stop. I prefer this to a separate test because it runs the same stop path, with the same averages and norms, only against a realistic database. It also keeps the existing expectations meaningful.

With history present, DayRows can no longer return every row, or the expected list would depend on the older rows. I will filter it to BSV_ID equal to the integer of EncodeDate(2026, 5, 4). That also drops the BSV_ID column, since it is now fixed by the query, and the expected strings get shorter. The comment should say these are the clock's day's rows. The older rows are deliberately not asserted on here. Whether the stop leaves them untouched probably deserves its own check, but this test is about today's data.

For 1/3, I will feed 0x83 a level of 24 twice alongside the other two stations. Following the same averaging as the others, (0 + 48) / 3 gives 16. The expected day rows become 1 1 47 1, 1 2 20 0 and 1 3 16 0. The norms become 42 on kNormDate for 1/1, and 20 and 16 on 2026-05-04 for 1/2 and 1/3. The test comment should then say that 1/2 and 1/3 take their averages as norms. I still need to check that the driver creates the row for 1/3 and averages it the same way as stations already in the database. If it does not, the driver itself needs fixing, not just the test.

What the test must pin down is this. Stop returns the startup sequence to startNone. Today's status row for each station carries the right level and failed flag even when an older status row exists. Station 1/1 keeps its dated norm while still failing. Norms that were unset, including one for a station with no earlier row, take the day's average dated today. BaseStationDBValuesReceived reads false afterwards. The DriverFreedWhileTheLoadRuns test shares the fixture, so it now also runs with status history, and I should confirm it is unaffected.